Two Oracle behaviours come out wrong. Unique and primary keys over several columns treat every null as distinct. So two rows of (1, NULL) are both accepted, while Oracle rejects the second. Adding such a constraint to existing data also misses these duplicates. CREATE TABLE … AS SELECT gives every column a generic NUMBER, DATE or VARCHAR2(4000). Oracle instead keeps a copied column's exact type, length, precision and explicit NOT NULL. Selecting a bare NULL should fail as Oracle does, not produce a column. Scripts written against Oracle need these to match for their constraints and table definitions to hold.

Today createIndex builds a plain SQLite index over the key's columns, UNIQUE when the key is unique. SQLite keeps every null apart in a unique index, so a composite key with a null part never collides. Oracle works differently. A key that is entirely null is not indexed at all, but a partly null key compares its null parts as equal, so (1, NULL) meets (1, NULL). The validation in addConstraint has a matching gap. It filters rows by joining the notNull conditions with AND, so it only counts duplicates among fully non-null keys. Yet GROUP BY already groups nulls together, which is exactly Oracle's rule. Joining the conditions with OR instead drops only the all-null keys, and the count becomes right.

For the index I would rather not add triggers or a separate check. Two SQLite features give the Oracle rule in the index itself. First, I index each part as coalesce(col, x''), so a null becomes an empty blob that no stored value equals, and two null parts collide. Second, a partial index with WHERE col1 IS NOT NULL OR col2 IS NOT NULL leaves out the all-null keys. This only applies when the index is unique and has more than one column. A single-column key is either fully null or not null at all, so the plain index already behaves like Oracle's. Multi-column primary keys take the same path, which is harmless because their columns can't be null. I should check whether anything else reads these indexes by column expression and so expects plain columns, for example query planning or dropIndexes.

For CREATE TABLE AS SELECT, the table-building loop only sees each OutColumn's VType. I need the compiler to say when an output is a table column read as it is. So SrcCol, Val and OutColumn carry a pointer to the Column and an outerJoined flag, and these have to pass through derived tables too. With that, I copy the type, length, char semantics, precision and scale. NOT NULL is kept only when it was set explicitly and the column isn't on the nullable side of an outer join; it is probably recorded in notNull, apart from what a primary key implies, and I need to confirm that. It goes in through setNotNull with an empty name, so a fresh constraint name gets assigned. Defaults are never copied, which matches Oracle. An expression whose type is still VType::Null, such as a bare NULL, now throws zeroLengthColumn.

The Column pointer is only valid until the dictionary next changes. So the copying must finish before the new table is added to the catalog, and I need to check that the ordering holds. The place where outerJoined gets set for outer-joined sources also still needs a look.

Tests should check the following. Two (1, NULL) rows in a two-column unique key collide. Two all-null rows are both allowed. (1, NULL) and (2, NULL) coexist. Adding a unique constraint over existing partial-null duplicates fails with cannotValidateUnique. In CTAS, a copied VARCHAR2(10) NOT NULL column keeps its length and NOT NULL, but loses NOT NULL when it comes through an outer join. A NOT NULL that only comes from a primary key is not carried over. Selecting NULL is rejected.